The startup tests treat an instance as ready once its socket file exists. That file can be a stale leftover from an instance that was killed, so a test may proceed before the new instance is serving and fail at random. Readiness should mean the instance actually answers on its socket.

StartFirst launches an instance, then polls every 20 ms, up to kStartWaitMs, until Folder("runtime")/ZephSMSMain.sock exists, and asserts that it does. File existence is a weak signal. A test that kills an instance can leave the socket file on disk, so the next StartFirst sees it at once and returns before the new frame has started listening. Later steps then race the startup. Checking the file's timestamp or deleting it first would still not prove anything is listening.

Instead I'll connect a QLocalSocket to that path on each attempt and wait up to 50 ms for waitForConnected. On failure I pause 50 ms and retry, with the loop running kStartWaitMs / 50 times. A stale file refuses the connection, so only a live server counts. The probe is scoped to each iteration, so it is torn down before the test goes on. The test needs the QLocalSocket include, and the assertion becomes EXPECT_TRUE on the serving result. The comment should say why existence alone is not enough.